The code that sets up the user's folders and prepares the configuration file for rewriting calls operating-system directory and permission functions directly. That ties it to one platform. These jobs should go through the project's common disk layer and work the same as they do now.

Today CreateUserFolders calls mkdir with 0755 for each user folder that does not exist yet and resolves. MakeConfigWritable stats the resolved config path and chmods it, keeping the 07777 bits and adding S_IWUSR. Because of these two calls the file needs sys/stat.h. It also includes configfile.h only so that MakeConfigWritable can reach GetConfigPath. I am moving the same raw calls out of file.cpp, blockfile.cpp and configfile.cpp as well, so this file should follow.

I replace mkdir with MakeFolder from diskfile.h and keep 0755. MakeConfigWritable belongs beside GetConfigPath, so I move it and its declaration into configfile. That lets this file drop configfile.h. There the stat/chmod pair becomes AllowOwnerToWrite, which must keep the existing mode and only add owner write. Callers that reach MakeConfigWritable through userfiles.h probably need configfile.h now, so I need to check them. Tests should cover two cases: missing user folders still get created, and a read-only config becomes writable before shutdown saves it.